Splitting a novel by chapters only works well when the headings fit a rule the user writes by hand. Books that have volume headings with chapter numbers starting again after each one are handled badly, and so are books that open with a contents block that looks like headings. Users want to name volume headings, to say where real headings begin, and to let the tool find the heading shapes itself. The command line needs to offer all three.

The engine's SplitOptions now has volumeRegex, headingsFrom and autoDetect. SplitPlan compiles the volume pattern and refuses a bad one. The run uses the volumes and the starting line, and it runs the survey when auto is set. The CLI is still missing a way to set them. Today BuildOptions copies only keywords, regex, exclude, head, tail and so on from the member strings into the options. Run registers --exclude, which needs --regex. I am adding m_strVolumeRegex, copying it into o.volumeRegex, and registering --volume-regex with needs(regex), the same way --exclude works, because SplitPlan compiles the volume pattern only when ByRule() holds.

--headings-from binds straight to o.headingsFrom and is checked with NonNegativeNumber, since 0 means starting from the first line. It does not go through a typed string the way title-max does, so I need to check that this o is the one BuildOptions fills, and that BuildOptions does not overwrite it. --auto is a flag that excludes --regex, because auto-detection ignores keywords and regex. Tests should cover rejecting --volume-regex without --regex, rejecting --auto together with --regex, rejecting a negative --headings-from, and checking that each value reaches SplitOptions.